When several threads finish timers at the same moment, their reports on standard output get interleaved. One report's lines can break in the middle of another's, and they can also split lines from Qt messages printed at the same time. That makes the console output hard to read and hard to parse. Each timer report should come out whole: its header and all its checkpoint lines together. Which report comes first does not matter.

The timer destructor writes straight to std::cout, piece by piece. It writes the total and name, then the throughput, then std::endl. After that come one or more insertions for each mark, then the "to end" line. Every std::endl also flushes. A second thread ending its timer at the same time can slip its own pieces in between any of these. The Qt message handler's lock only orders messages, and the timer writes without it, so that lock is no help here. I'll build the whole report in a console_text bound to std::cout. It collects the text and hands it to the stream in a single insertion. I'll pass it to write_throughput, which probably takes a std::ostream& and still needs a look to confirm it accepts this. Line ends become '\n', since the flush now happens once at the end. Taking a global mutex would also work, but it would not help the other console writers. Those other writers, in thread, application_log and the image code, get the same treatment.

The empty-name case and the case with no marks only change their sink. A test should run several threads that print Qt messages alongside threads that end timers with a checkpoint. It should then check that every message line matches exactly and that every timer report parses whole, with the expected counts of each.